The ARC picture on the harp page's time/arc page does not keep up with its own settings. It is repainted only when the arc's position or amount, as the harp panel copies them, moves. Turning ARC on or off, or changing ARC LENGTH, SHAPE or DEPTH, can therefore leave a stale picture on screen. The picture should be repainted exactly once for each change to anything it is drawn from, and not at all on a still tick. A stored value that is not a number should cause one repaint, not a repaint on every tick. A position change should not repaint when the picture does not show a position.

Today `pollHarpPage` keeps a two-float snapshot, `shownArc`, holding the harp panel's `arcPhase` and `arcAmount`. On the time/arc page it repaints the arc area whenever that pair differs from the last tick. The picture, however, is drawn from more than that pair: it depends on ARC, ARC LENGTH, ARC SHAPE and ARC DEPTH as stored. A change to any of these that does not also shift the copied amount leaves the picture unrepainted until something else moves it. That is the bug.

The fix is to widen the snapshot to everything the picture is drawn from. I will build it from the stored harp values the poll already reads through `HarpValues`, not from the panel's derived amount, because the stored settings are what the drawing actually consults. The position goes in as well, but only where the picture shows it. When ARC is off, or the phase is below zero, I record -1. A phase that wanders while ARC is off, or moves from one negative value to another, then causes no repaint. A move from a shown position to no position still repaints once, as it should. `shownArc` becomes a five-float array, starting zeroed.

The comparison needs care. With `!=` on floats, a NaN in the snapshot never equals itself, so a NaN stored in ARC SHAPE would repaint the arc every single tick. Comparing the arrays bit for bit with `memcmp` makes an unchanged NaN compare equal to itself, so it repaints once and then settles. That needs `<cstring>`. The repaint stays limited to `arcArea` intersected with the page bounds, and only while `page.page` is the time/arc page. The snapshot is still updated on every tick regardless of page, as before.

The existing "still tick repaints nothing" test needs ARC turned on first. Otherwise the position no longer counts, and the test would probably pass for the wrong reason, without covering a shown, moving arc.

The new test should walk an ordered sequence of changes, each starting where the last left off. With ARC off, SHAPE, DEPTH and LENGTH changes repaint, but a position change does not. Turning ARC on repaints. With ARC on, a position change repaints, and SHAPE, DEPTH and LENGTH changes repaint. A position going below zero repaints, while a second below-zero position does not. A NaN stored straight into the raw ARC SHAPE parameter repaints, and turning ARC off repaints.

After each change, the test clears the recorded repaints, since the control repaints itself as its attachment follows the parameter. A tick must then produce exactly one rectangle equal to the arc area, or nothing where no repaint is expected. The tick after that must be still, which pins down the NaN case in particular. Finally, on another page such as the hands/canon page, a SHAPE change must repaint nothing, because the picture is not shown there. The test drops the cached image at the end, as the existing test does.